The frame-counting and full-pace checks in this test code pick out VGA register writes by bare hex numbers: 0x3C4 with index 0x02 for the map mask, and 0x3D4 with indices 0x0C and 0x0D for the display start. Another trace module keeps its own private copies of some of these same values. The numbers are hard to read, and they can drift apart between files. The VGA port and register values should have one shared, named definition that every tool reads from, so the checks say what they mean.

Today count_frames tallies a map-mask write when a word goes out to 0x3C4 with a low byte of 0x02. It ends a frame on a word out to 0x3D4 with low byte 0x0D, outside an interrupt. keeps_full_pace keeps the high start byte from 0x0C writes and records a flip address on each 0x0D write where map.flip marks the last instruction's offset. The access-trace recorder already gives names to some of these, CRTC_INDEX and CRTC_START_LOW, and to INPUT_STATUS_1, but only as file-local constants. So the same register facts are written down twice, in two forms.

I'll put these definitions in a shared header, std/ports.h, and use its names here. I need SC_INDEX, SC_MAP_MASK, CRTC_INDEX, CRTC_START_HIGH and CRTC_START_LOW. I'll take out the recorder's local copies so the names can't clash. CMOS_INDEX and CMOS_DATA stay local there, because they aren't VGA and only that module uses them. I'd rather have one header than make this file copy the recorder's constants again. Copying would bring back the same drift. The header's values must be exactly the old literals, 0x3C4, 0x02, 0x3D4, 0x0C and 0x0D, or frame boundaries will quietly move. The comparisons against a.value & 0xFF also need to stay byte-wide. I should check that the header gives the constants types that work in these comparisons and in the shift that builds the start address.

Nothing should change in how the code behaves. The existing frame-count and full-pace tests should give the same numbers and flip lists as before, and that is the check to rely on. The access-trace hashes should also come out the same after the local constants go. I should still look for other files that repeat these port numbers and could move to the header.